The "辞書" button in the speaker controls beside the practice is always greyed out, because the program has no dictionary window wired to it. The button should open the dictionary window next to the practice, without blocking typing. Pressing it again while the window is open should bring that same window to the front instead of opening a second one.

Today SentenceSpeaker creates its "辞書" button and disables it outright, because the dictionary window is not part of the program yet. The navigation pane already owns both the practice and the speaker pane, so it is the natural owner of the dictionary window. Rather than have the speaker include the dictionary code, I hand it an opener callback. The speaker enables the button only when an opener is set, and calls it on click. The navigation pane sets the opener inside deferControls, just before the speaker is created. It also holds a unique_ptr to the DictionaryDialog, so the header only needs a forward declaration. The pane resets that pointer first in its destructor, so the dialog goes before the speaker is detached.

openDictionary reuses an open dialog and calls Raise on its handle. Only when there is no dialog, or the old one is closed, does it make a new one, shown modeless against mainWindow(). I expose dictionaryDialog(), which is null before the first opening, so tests and the screenshot tool can reach the window. A test should open a learning file and check that the button is enabled and that no dialog exists yet. Clicking twice should give one open dialog. After a run starts, a further click should leave the same pointer in place, which shows the dialog does not block the practice.